The test-support HTTPS server and its callers name data members in snake_case: the Response fields for cutting, stalling and resuming a transfer, and the TestCA PEM strings. Elsewhere the code uses camelCase for public fields, for example stallTimeout on the client options. The test helpers should follow the same convention so the two styles stop sitting side by side in one designated initializer. Behaviour of every test must stay exactly as it is. This is a naming cleanup only: the server should still cut, stall and resume at the same byte counts.

The test server's Response struct carries optional cut_after and stall_after counts, a resumable flag and a resume_delay duration. TestCA exposes ca_pem, cert_pem and key_pem. Tests build responses with designated initializers like .body = good, .stall_after = 0, right next to options.stallTimeout = 1s. That mixes two naming styles for the same kind of thing. Resumable is already a single lowercase word, so only the multi-word fields need renaming.

I'll rename the fields to cutAfter, stallAfter, resumeDelay, caPem, certPem and keyPem. I won't add accessors or alias the old names. The structs are plain aggregates used through designated initializers and direct member writes, such as routes[path].cutAfter = ..., so a straight rename keeps every call site shaped the same. Designated initializers must follow declaration order. Since I only rename and don't reorder, initializers like .body, .stallAfter, .resumable, .resumeDelay stay valid.

In the server, Serve computes the send limit from size, cutAfter and stallAfter. It waits on Resume when stallAfter and resumable are both set, sleeps for resumeDelay, then recomputes the limit from cutAfter alone and resets stallAfter. It finishes cleanly only when no cutAfter was set. Each of these reads changes name and nothing else. WriteCAFile and the HTTPSServer constructor read the PEM strings. The comment on resumable refers to the field names, so it should name stallAfter and resumeDelay too. Local variables such as cert_bio and key_bio are not public fields, and I'll leave them alone.

In this service test file the call sites are the retry-case table, ConnectionLostMidPackage, StalledPackageDownloadsFailTheAttempt and CancelMidPackageEndsAtOnce. StalledPackageDownloadsFailTheAttempt has its own Case struct with a stall_after member that it copies into the route. I'll rename that member too so the assignment reads stallAfter = c.stallAfter. The tar test helper's TarEntry has a sparse_size field used in HostilePackagesLeaveNothingBehind. If that field is renamed to sparseSize in its header, this file has to follow. That header still needs a look to confirm. The HTTP client tests and the stale-packages sandbox test also set these fields and must be updated. The local Case struct in the proxy test gets noUpper and noLower for consistency. Any other user of TestCA or Response would fail to compile, so the build finds the ones I miss.

No new test is needed. The compiler checks every renamed designated initializer and member access. The existing tests keep pinning the behaviour. A stall after zero bytes still gives "transfer stalled: no data for 1s", and a cut after 10 bytes still gives "transfer closed". A cut halfway through the package still fails the download. A stall at 1 << 20 can still be cancelled at once. The resumable case with resumeDelay of a fifth of the window still must not count as a stall. All of these should pass unchanged after the rename.